When a note comes due, or its remind-later time runs out, it only appears on the desktop. If I'm in another window or workspace I don't notice it. I'd like an option in the Options dialog, in the program settings group, to also announce such notes as desktop notifications. It should be off or on by my choice and translated like the other settings.

The Options dialog builds its program group in buildProgramGroup with three check boxes: autoRunCheck, trayOnStartupCheck and warningCheck. Each one is added to the group's layout, given an object name in nameControls and given its caption in applyLanguage through a CaptionText value. The scheduler now emits noteCameUp when a note shows itself, from both the countdown path and the alarm path, and the language table has a new caption row, OptionsAnnounceDueNotes. What is still missing is the switch the user actually sees. I'll add m_announceCheck to the header and handle it in all three places, following the pattern of its siblings. That way it gets a stable object name and its text comes from the language file, with the English fallback if the file lacks it. I'm not building a separate page for this, because it is a program-wide behaviour like the warning option.

Loading the box from the stored settings and saving it back still needs a look. That code isn't in these functions and probably needs a new settings field. Whatever listens to noteCameUp must respect that setting. A test should check that the check box exists under the name "announceCheck" and shows the caption from row 525.